The heard-clock code (HeardClock, ContextClock and their report types) sits in the audio module and namespace. Yet only the platform layer's music outputs and the show clock use it, and it exists to read platform output timing. It should live with the platform code, in the platform namespace, and be included from there. Behaviour must stay exactly the same, and the existing tests should keep passing against the new location.

Today this browser music output includes "audio/heard_clock.h". Its State holds std::optional<audio::ContextClock> and std::optional<audio::HeardClock>. start() emplaces the context clock from an audio::ContextSchedule built from the scheduled time, the start frame, the rate and emscripten_get_now(). heardNs() packs the six values from webAudioRead into an audio::ContextClockReading and passes the context clock's report to HeardClock::position. None of this logic needs to change. Only the home of the clock types moves: the header and source go under platform, and their namespace becomes platform. The file already includes platform headers and uses platform::ShowClock next door, so this makes the audio module one fewer dependency for platform code. I prefer a straight move to leaving an alias in the audio namespace, because a shim would keep the wrong ownership alive.

Every user has to follow. That means the desktop SDL output, including its latest() returning OutputReport, the show clock's withoutMusic member, the comments that name audio::HeardClock in the music output header and the desktop file, and the unit test's using-declarations. The build lists for the moved source and test probably need updating too, and I still need to check that. The existing test suite should pass unchanged apart from the include path and namespace, which pins that the move alters no behaviour.